The Writer benchmarks measure only one way of driving the office. Every walk over the novel's lines, every analysis and every replacement goes call by call over the connection. The Word operations can now also hand the bulk work to the program's Basic module inside the office. That path gets no measurement, so nobody can see what it saves or how often the module is invoked. I want the Writer walk, analysis and replacement benchmarks to run both ways, side by side, and to report how many module calls each run made.

Today the bench builds its Word operations through a helper, Word(), on the shared office. It sets options to keep documents hidden, not follow the active document, and close what it opens. Three benchmarks use it: BM_WriterWalkNovelLines, BM_WriterAnalyseNovel and BM_WriterReplaceNovel. Each registers with a single iteration and no argument. Whatever mode the options default to is the only one measured, and the output does not show how much of the work went through the office's module.

Now that TDWriterWordOptions carries an OfficeScript switch, I want Word() to take a bool and pass it through. Its default is true, which matches the test helper TestWriterWord, which takes the same parameter. Each of the three benchmarks registers Arg(0) and Arg(1) and calls Word(state.range(0) != 0). Argument 0 then goes call by call and 1 uses the module, the same convention the simulated-Word comparison below already uses for its own two cases. I could have written separate benchmark functions per mode. That would double the bodies for no gain, and arguments keep the two rows adjacent in the report.

For the counter I read Office()->Script()->Runs() while timing is paused, just before the analysis or replacement starts. Afterwards I store the difference as module_calls. A difference, not the raw count, because the office and its script are shared across all benchmarks and iterations. Runs() accumulates, so only the delta belongs to this run. In the call-by-call case the delta should come out zero, and that is itself a useful check that the option is honoured. Touching Script() in that case creates the script object on the office if it does not exist yet. As I read TDWriterOffice, it is created on first use and removed in the destructor, so that is harmless, and it happens outside the timed region. The walk benchmark gets the argument but no module_calls counter. It exists to time the line walk, and the analysis and replacement counters are where the comparison matters most.

One edge to keep in mind concerns replacement. With the module, single replacements may be batched and written later through EndReplacements or the next look at Writer, while replace-all flushes at once. The replacement benchmark's timed region must therefore include whatever flush ReplaceInWord triggers at its end. Otherwise the module path would look faster than it is. The adapter test asserting that Writer's text holds the new letters as soon as ReplaceInWord returns covers that behaviour, so the timing should be honest. Still, whether ReplaceInWord itself calls EndReplacements needs a look in the replace code.

Beyond that, the file needs the writerscript.h include for TDWriterScript. The header comment should also say that the walk, analysis and replacement run twice, and what module_calls counts, so whoever reads the output knows which row is which. The mirror_reads, occurrences, pages, to_change, changed and skipped counters stay as they are. That way the two modes can be compared on identical results: the same entries found and the same number changed in both.

The benchmark itself asserts nothing, so correctness rests on the adapter tests. There, ReplacementChangesOnlyTheLettersAndKeepsFormatting runs once with the module and once without. It checks that both produce the same replaced text and that the saved copies carry the same formatting. From the bench I only expect matching result counters across arguments and a zero module_calls for argument 0.